Turning the mouse wheel while scrolling past the configuration window's drop-down lists changes whichever list is under the pointer. Each notch writes a board setting nobody chose, and over the serial-number list it switches boards. Picking the item a list already shows does nothing, so a write the board rejected cannot be repeated by picking it again. Only a user's real choices should reach the board: one write per item chosen by mouse, keys or a wheel on a focused list, and picking the shown item should send it again.

The window now calls the list handlers on currentIndexChanged. That signal fires for every index change, whatever caused it. A wheel notch over an unfocused QComboBox is such a change, so every notch becomes an Enc, Delay or RotStart write, or a board switch on SerNo. The same signal stays silent when the index does not move, which is why choosing the shown item again sends nothing, even after the board refused the last write. The session code also relies on the program's own selections during refresh and readback raising these handlers, so I cannot just switch to a signal that only users trigger.

I plan to connect the lists, and SerNo, to activated. It fires once per item the user chooses, including the item already shown. The program's selections then need their own path. The view's selectListItem and clearList will report whether the index actually changed and raise the handler only in that case. Adding an item will select nothing. I prefer this to filtering in the handlers by focus or a "user is acting" flag, because Qt already separates the two sources for me. For the wheel, I will subclass the drop-down so that it ignores wheel events unless it has focus, letting them travel on to the window. I will also give it StrongFocus so that a passing wheel cannot hand it focus.

The edge cases I want pinned down:
- An arrow key past the last item changes nothing and sends nothing.
- Escape out of an open drop-down sends nothing.
- Enter on the shown item sends it once.
- A wheel on a focused Delay list sends one frame per step.
- Clearing a list twice raises once.
- Clearing RotStart sends nothing, probably because the session treats no start position as nothing to send. The test should fix that outcome whatever the cause.
- Adding to an emptied list leaves it at -1.
- On SerNo, picking the open board's serial reopens both handles and reads the settings back.
- Up from the first serial does nothing.

In this test file, mouse-only driving is no longer enough. I need key steps, key picks through the drop-down and wheel turns. The lifecycle tests need the same helpers, because their pickAnother and serial switch call setCurrentIndex, and that will no longer reach any handler. So I am moving pick, stepByKeys, pickByKeys and turnWheel into a shared user_input.h. Frame, frame, received, receivedSince, combo and shown move into the window fixture, and ConfigWindow becomes a plain alias. Keyboard focus needs an active window, so the fixture gains activate(). A PrintTo for QString keeps failure messages readable. I will drop the local clickTickBox and its QStyleOptionButton include here and check whether any test in this file still uses them.

The new tests run on two boards, with the second one open, so a stray switch would show up. For the wheel case I want to check several things. The shown text stays the same and focus stays on the checkbox. The window receives all six wheel events. Nothing is sent, feature sets do not change on the open board, opens do not change on either board, and the device path stays put. I will run this over Enc1, Enc9, Enc16, Delay, RotStart and SerNo. For the retry case, the board first fails setFeature, and a second pick of "1:2" on Enc5 must land: lastResult becomes 1 and the stored byte matches.

Finally, a parameterized ProgramSelection test will lock in the view contract for selectListItem and clearList. I will also add featureSets and featureGets counts to the start-up and self-test cases. The self-test should show one set and one get whether or not the reply fails. Start-up should show one set and eight gets. That way a later wiring change cannot silently add traffic.